When a knowledge-base source gives a state its own weight, the build should write that weight into the weights file exactly as written. This includes negative weights such as -5. A weight that cannot fit in the file's 16 bits, such as 40000, must not be quietly altered. The build should refuse it with an error that names the source file and line and mentions the 16-bit limit. An author can then fix the source, instead of getting a base whose weights differ from what they wrote.

The weights file, POIDS.DAT, stores each state's weight in 16 bits, and the build tool reads weights from the source text on a state's line. I need to confirm two things in the build code: how a written weight is parsed, and what happens between parsing and writing. It probably either treats negative numbers as a mistake to correct, or narrows a wider integer to 16 bits without checking. Either way the built base would differ from the source. The right behaviour is to keep the value when it fits the signed 16-bit range and to reject it otherwise. The other option is clamping to the nearest limit, but that hides an author's error in the same way wrapping does.

The refusal has to follow the existing source-error style: a message prefixed with the file path and line, and exit code 1, as in the neighbouring SourceErrors test. It should also leave no base behind. The message should say "16 bits", matching how check and rank word the same limit. Since the weight sits on the state's line, the line number is that line's number.

The test starts from the no-drawing source and edits the EL_RED state line twice. With weight -5, the build must succeed, and the first two bytes of POIDS.DAT must be fb ff, which is little-endian -5 with EL_RED as the first state. With weight 40000, the build must exit with 1, report an error at the red state's exact line, and mention the 16-bit limit. Building into a separate output directory keeps the two runs apart.